N-up and tiled layouts come out wrong whenever the printer draws the sheet landscape. Today the layout turns the sheet only for a single landscape page per sheet; N-up cells are always placed on the upright sheet. But a printer that is told each sheet's orientation at page begin draws such a sheet landscape, so cells, fit scale and stamp positions do not match the paper. For example, 2-up landscape pages stack vertically instead of sitting side by side. The layout and the stamp frame should use the same sheet orientation the printer actually uses.

At present LayoutFromPageState decides `turn_sheet` as `ps.nup <= 1 && landscape`. A lone landscape page turns the sheet geometry with it, and any N-up sheet stays upright. The stamp code in another file makes the same choice in `sheet_frame_turned`, from the page's orientation and `nup <= 1`. WriteSheetOrientation, however, sends an orientation code at page begin when the PDL version is at least `kVersionOrientation` and the code is 1 to 4. Such a printer lays the sheet out from that code, not from the page. So for N-up the driver computes cells on an upright sheet while the printer draws a landscape one. The grid then ends up rotated against the paper, which the 2-up and 4-up landscape tests make plain.

The fix is one predicate for "does the sheet lie landscape" that both the layout and the stamp frame call. I could patch the `nup <= 1` condition in each place, but that keeps two copies that already drifted from what the page begin tells the printer. So I'll pull the version-and-code check out of WriteSheetOrientation into a small helper. The condition the writer uses and the one the layout uses then cannot diverge.

The sheet's landscape-ness depends on the page state. The base is the cells' `landscape` setting, inverted when `nup_rotated` is set (the 2-, 8- and 32-up case). Otherwise, with `duplex_binding == 1`, the page's own orientation decides. On top of that, a 2 x 1 tiling turns the sheet once more. This only holds for a printer that received the code. For an older PDL version, or a code outside 1 to 4, the printer keeps the job header's orientation for every sheet, so the answer there is just `IsLandscape(page.orientation)`. That differs from today for N-up on such printers, since a landscape job turns the sheet even with several cells. I think that matches what the printer does, but the old-printer N-up cases deserve a check. A missing document should answer false rather than fault.

Once the sheet is turned, the grid has to follow. `grid_columns` and `grid_rows` count the upright sheet, so on a turned sheet they swap. `cells_turned` keeps its XOR with `turn_sheet`, but the comment must now say cells the upright sheet would turn lie the other way on a turned sheet. The sheet geometry fields already swap width, height and offsets on `turn_sheet`, so they need no further change. The header needs declarations for the new predicates and a forward declaration of `PageState`. The stamp file should call the PDEV-based predicate, and `sheet_frame_turned` will take the PDEV instead of the document.

Tests should pin the new placements. 2-up landscape should sit side by side on the 2886 x 2016 printable sheet, turned as portrait pages are on an upright sheet, with the same fit scale. 4-up landscape should be upright at half scale, rows from the top. Portrait N-up cases and the "zoom ignored" case should stay unchanged. Ideally there are also cases for short-edge binding, 2 x 1 tiles, and a printer below the orientation version.